UTF-8 handling is split today. The base decoder and encoder cover drawing, parameters, state strings and the like. A separate platform helper does validity checks, path repair and the UTF-16 conversions needed at the Windows boundary (dialogs, file paths, window text). A text field also carries its own private UTF-8 encoder. Each copy can drift from the others in how it treats malformed bytes and unpaired surrogates. The goal is one shared place for all of this, so every caller agrees on what is valid and how damage is replaced.

The base utf8 header already has `next`, `append`, `first_invalid`, `to_valid` with a `Replace` mode, and the `kReplacement` code point. Callers in presets, the editor's drop import, the native dialogs and the file layer still go through a separate `utf` namespace for `is_valid`, `repair`, `to_utf16` and `from_utf16`. The text field has its own `append_utf8`, which duplicates `utf8::append`. I want one decoder, so I'm moving the missing pieces into the utf8 header and pointing callers there.

`is_valid` becomes a one-liner: `first_invalid` returning the text's size means nothing is bad. `repair` maps onto `to_valid` with `Replace::EachByte`, which keeps the one-replacement-per-bad-byte behaviour paths rely on. For `to_utf16` I reuse `next`, so invalid bytes become U+FFFD exactly as everywhere else. Code points at 0x10000 and above are split into a high and a low surrogate. `from_utf16` is a template over the unit type, so both `std::u16string_view` and `std::wstring_view` work without a copy; each unit is cast through char16_t. A high surrogate pairs only when a low surrogate follows within bounds. Any other lone surrogate, including one at the end, either fails with nullopt or becomes U+FFFD when `lossy` is set. Window text reads pass `true`; path conversion probably wants strict.

The header needs `<optional>`, and its top comment should mention the Windows conversions. Tests should pin down several cases: a round trip of astral characters, a high surrogate as the last unit, a lone low surrogate, one U+FFFD per invalid byte in `to_utf16`, and `is_valid` on empty and truncated text. I still need to check whether the old `utf` header can be deleted once no callers remain.